The computation test checks the port results table's return-loss cell against a number it formats itself, with a fixed two decimals. The table uses the application's own dB formatting, so the expectation can drift from what users see. The test should compare against that same formatting and confirm the reflection value is plausible.

Right now ComputeWritesTheResultFilesAndReportsTheTimes computes gamma as the magnitude of (z − 50)/(z + 50). It then expects column 5 to equal QString::number(20·log10(gamma), 'f', 2). The page probably formats dB values through the shared engineering-units helper, not a hard-coded two decimals. If so, the test duplicates a formatting rule that belongs elsewhere, and it will break whenever that rule differs or changes. Matching digits by hand would just copy the same fragility. Instead I include "plots/engineering_units.h" and compare the cell's text, as a std::string, against FormatDb of the same value. That keeps one source of truth. Column 4 still uses its own fixed-decimal check.

Because the expected text now comes from the same code path, the comparison alone no longer proves the number is meaningful. So I also assert the physics. A short dipole at 300 is almost a pure reactance, so nearly all power is reflected and gamma should be below 1.0 and above 0.5. That bound catches a wrong impedance or a sign slip before the formatted comparison.